When the local zhibiao.ini is damaged but its date already equals the service's, starting the index window can pop up the "本地缓存数据错误,现在开始修复数据吗？" box over and over. The repair re-downloads the same data, the file looks just as bad, and the chain of message boxes goes on without end. The repair should be tried once. If the file is still damaged, the user should get a single question about using the built-in copy, and then the main window should appear and draw whatever the data allows. Users must never be stuck in a loop of dialogs.

As I read the flow, the trend window's Form_Load checks zhibiao.ini, finds a key missing (for example the newest week z997 or the week range zn), and asks to repair. The repair is driven by the update window. Because the local date equals the service's, the download simply fetches the same export again. If that export is itself missing the key, the check after the repair fails in the same way and probably sends control back into the repair path. Nothing records that a repair was already attempted, so the boxes repeat. With a modal dialog stub in tests, that recursion would only end when the stack overflows.

The cause is that "damaged after repair" is treated the same as "damaged before repair". The fix I want is a one-shot rule. On the first detection I ask once and repair. If the file is still damaged afterwards, I report the download fault and ask one yes/no question about restoring the built-in copy, keeping the old file as zhibiao.ini.bak when the user says yes. Then the load continues and the window shows what the data supports. I prefer this to capping retries at some count, because a count still yields several identical boxes and hides the real decision from the user. I also prefer it to silently restoring the built-in copy, which would throw away recent months the user may still want.

Several edge cases matter. If the export is sound, the repair succeeds, only the repair message appears, no question is asked, and the newest week date shows. If the newest week is missing and the user declines the built-in copy, the damaged file is kept and the window falls back to the previous week's date. If the week range itself is missing and the user declines, there are no weeks at all. The week chart must stay empty and the week date blank, but the month chart still has to draw. If the user accepts, the built-in file replaces the data, the .bak holds the damaged bytes, and its older date appears.

Beyond the load path, the code that draws weeks probably needs to tolerate missing week keys instead of treating them as a reason to repair again. The update window's completion handler needs to know whether a repair came from the trend window's load so it does not re-enter the check. The dialog-recording test support needs an onShow hook so a test can abort a runaway chain, which probably means a small addition there.

For the test, I run the real program with both window classes registered against a fault server that serves chosen bytes under the new date. I also register a minimal tray window with a Text_form line edit, since the update path probably looks for it. I derive the damaged inputs from a sound export by cutting out one key line. After Form_Load, I disable Timer3 and the update window's Timer1 so that only what the load started runs, then process events once.

Each of the four rows pins down the exact message list, the number of questions (one only when an answer is expected), the resulting file bytes, the .bak on restore, the week date in Text2, that Frame4 always has a chart, and whether Frame1 does. The onShow hook throws once more than eight boxes have appeared, so a regression fails quickly instead of hanging.